Right now you can store a line item even when it pushes the estimate's total past the largest amount the estimate can hold. The admin amounts count toward that total. Any such line should be refused, whether it is added or edited. The user should get the estimate-total message, and nothing should be stored. Replacing a line with the same figures, or deleting a line, must still work. Otherwise the totals overflow or come out wrong.

This file holds the line-item tests. I want a test here that pins the whole-estimate check from the line side, using the fixture's totals, lines, prompter and temp file. The setup is PopAdmin, which sets the default amounts so the total is 1.32 times the lines plus $100. One stored line comes to $500,000,000,000. Then I make a pending line of 1000 at $300,000,000 each. Its own total fits within a line's limit, but added to the stored line, with admin on top, the estimate goes past the maximum. So lineRefusal for an Add has to return estimateTotalRangeMessage(). AddLineItem must return false and the prompter must show that same text. The temp table must still hold exactly one row, and the line total must be unchanged. I read the message from the rules header rather than typing the text again, so this test follows any change to its wording.

The edit case matters because the check has to leave out the line being replaced. Without that, editing a line to the same large figures would be refused wrongly. The $300,000,000,000 replacement alone fits: 1.32 times it plus $100 gives $396,000,000,100. So the Edit of id 1 must be allowed and must leave that estimate total. A Delete must never be refused. The test sits outside the anonymous namespace, at the end of the file, with the input-rules header newly included at the top.